When saving, overwriting or renaming a scale file from the scale panel fails, the user gets no word of it. The selector simply keeps the old name, and nothing says what went wrong. Presets have the same gap. The plug-in should tell the user when a file operation fails, give the reason, and title the message by what failed ("the scale was not saved" or "not renamed"). A rename that works but leaves the old file behind should say so too. Without this, people believe their work was saved when it was not.

Right now `ScaleType1Panel::showSavedName` only looks at whether the result succeeded. On success it puts the file's name on the `scaleSelector` button. Otherwise it does nothing. The `FileOperationResult` carries an `error` string, but nothing reads it. So a failed overwrite from the overwrite/save-as-new question, a failed save-as, a failed overwrite after confirmation, or a failed rename just leaves the old name showing. The user may well take that as success.

The panel is not a good place to show a message, since it can't blur the whole editor or keep clicks off other panels. The editor already owns the about window with its blurred backdrop, so I'm putting the failure display there, as a `tellIfFailed` method on `PluginEditor`. The panel reaches it through `findParentComponentOfClass<PluginEditor>()`. If the panel is not inside an editor, the pointer is null and the message is skipped. That keeps the panel usable on its own, for example in tests.

`showSavedName` gets a second parameter, the title to show on failure. Every save path passes "The scale was not saved" and both rename paths pass "The scale was not renamed". That covers the direct result and the one run again after the overwrite confirmation. The editor's rule decides whether anything shows: a message appears only when `error` is not empty. If the result succeeded but still has an error, the title becomes "The old file is still there", which covers a rename that wrote the new file but could not delete the old one. The selector still updates in that case, because the name is set on success before the editor is asked, so the shown name matches the file that now exists. The header comment on `showSavedName` needs updating, and the preset menu paths in the editor get the same treatment with their own titles.

There are several things to test. A result with no error must show nothing. A failed save must show the save title with the reason. A succeeded rename with an error must show the old-file title. It is also worth pinning down that "Overwrite" on a current file whose folder was deleted outside the plug-in writes the file again where it was, and does not fail. That is a case where a message would now appear wrongly if the library got it wrong. The editor's `getFileProblemWindow` accessor lets a test check whether the message is up.